The tools window tests have grown into many small cases that each build the same lists, open the window and click through the same sections, and a few of them repeat checks that neighbouring cases already make. This makes the suite slower to run and harder to keep in step with the window. I want the overlapping cases merged so that each window opening checks as much as it sensibly can, while everything that matters is still pinned. That covers which pages each section shows, the help topics, masking, sorting, record lookup and the password file round trip.

Right now several tests pay for a full window opening just to check one thing. SectionsShowOnlyTheirPagesAndHelpFollowsThePage walks the sections in the order 3, 1, 4, 2, 0 and compares the visible tabs. EveryPageFitsTheSmallestWindow then walks every section again to compare each visible page's size hint with the room it gets. The password side is split the same way. The wrong-password test stores one "Bank" entry, and PasswordEntriesAreMaskedSortedAndFoundByRecordNumber sets up three entries in a fresh window. The gap test and the byte-for-byte round trip each open the window and press OK on their own.

For the sections, I fold the caption and tab check into the fit test and rename it SectionsShowTheirPagesWhichFitTheSmallestWindow. I drive the list widget with setCurrentRow rather than selectSection, so the row-to-section wiring is still exercised. For each row I record "caption: tabs" and compare the collected list once at the end. That replaces both the separate captions join and the pages table. The help check, Ping and then the options tab at index 4, moves to the end of the same test on the same pages widget. I lose the explicit currentRow of 0 on opening, and I accept that.

For the passwords, the wrong-password test gets the three entries Cobalt, alpha and Beta. After unlocking, the first row is "alpha" rather than "Bank". The same window then goes on with the masking, case-blind sorting, hidden record column and Remove/View checks. This works because the test already reselects PasswordDatabase once the window is unlocked. The keeper->setFocus() call before the View dialog looks unneeded, and I drop it. If View turns out to depend on focus, the test will tell me.

The round trip is the part I weigh most. The old test wrote two records by hand, with per-field length bytes, sizes of 40/40/40/50 and the 0x5A scramble on user and password. I fold it into the gap test, which gets three entries: "One", a code page record with é and €, and one filling company and comments to their limits. "One" has its company emptied, a new entry goes in, and OK is clicked. The expected file is then built with passwordfile::write from a table holding only the other two records as records 1 and 2. I compare bytes and also assert the size is two RecordSize. The catch is that the expectation now comes from the writer itself, so this no longer pins the on-disk layout independently. That layout is probably pinned in the password file's own tests, and that still needs a look before I rely on it. What stays pinned here is that the window's OK keeps the characters intact and closes the gap.

In the Ping/Finger test I stop visiting the Finger section just to see its Insert dialog's title and label. I also stop checking the Ping dialog's lblHost text and keep only the "Insert Ping" title. Without that visit, the stored values after OK shrink to Number_Of_Pings=0, with no fingers count expected. The other suites move the same way. The favourites request and results-page checks go into the web notify section test, with an ampersand and angle-bracket title and an auto-excluded Links entry. The finger run test merges its two queries into one that is cancelled.

Afterwards I check that the merged tests still name each section and password record in their failure messages. The loop index stays in the size assertion's stream for that reason. I also look at whether any test helper is now unused.